The PDF device writes more page content than it needs to for the report's texts. Every drawn text probably opens its own text object. Each glyph after the first is written as its own step and show. Texts that contain a space are not treated as plain, so ordinary headings such as "Not in calf" or "37 cows not mated in the first 3 weeks" go through the slower shaping path. I want texts drawn one after another to share a text object, with each text's glyphs shown together. Plain texts should include spaces. Every glyph must still land exactly where Qt places it, so that our files match Qt's own output.

At the moment a run's glyphs after the first are written as a chain of steps and Tj shows, each one placed from the one before. The test for plain texts states that "1 2" is not plain, so a space sends a text off the plain tables. Cow list headings and sentences are full of spaces, so a whole class of common text misses the fast path. Each glyph costing its own Td also makes the content large, and a batch writes thousands of herds. I intend to show a run as a single TJ array. Each glyph then advances by its width in the font, and a number between two glyphs moves the next one back by thousandths of the font size. Texts drawn in sequence should continue the open text object with a Td from the previous line start. They should not close it and open a new one with a fresh Tm.

The risk lies in the TJ adjustments. A reader computes the positions from the glyph widths and our numbers. Those positions must agree with Qt's 64ths of a pixel, or the text drifts. The test therefore has to read the content the way a reader does and compare each glyph with what faces.Shape reports. I will write a small interpreter that tracks Tf size, Tm, Td and the pen. It advances by Face(face).Width(glyph) * size / 1000 and subtracts a TJ number only when that number directly follows a '>'. The exact tolerance matters. A glyph may never land before Qt's place, and it may land at most a millionth of the em after it, because the adjustments are millionths and a reader rounds down to fractions of its pixels. The check is therefore one-sided, from -1e-9 up to size*1e-6 plus epsilon. The face, the glyph, the size and y must all match exactly.

There are edge cases to cover in the same test. I need texts with several spaces, leading and trailing blanks, and negative x. I need non-Latin text that falls back to other faces, such as "Métairie € 12" and "ŀΩ x", and tiny bold texts at the page edge. Random strings should now include 0x20. I also need boxes drawn between texts, since a box must end the text object. Colour, size and font changes must stay inside the object. So the number of "BT\n" should equal the number of boxes plus one. I will set the pen colour per text from bold so that colour switches happen mid-object.

The plain-text test also changes. The spaced cases such as " ", "A T", "a  b" and the cow sentence move into the list, and the random strings get longer and include space. "1 2" and "Not in calf" become expected plain. Tab, DEL and accented text stay not plain. The loop grows from 300 to 400, so the lower bound on plain texts rises from 600 to 1000.

The glyph-outline test parses content with istringstream and takes six-character words of the form "<xxxx>". That breaks once one <...> holds several four-digit codes inside "[...]TJ" with numbers glued to the brackets. I will scan characters directly instead. "/F" sets the font up to the next space, and every group of four hex digits between '<' and '>' counts as a glyph. After that, the sstream include is no longer needed.

Elsewhere, probably in code not covered by these tests, GlyphRun needs a show string in place of rest, plus the line offset it leaves. PdfCanvas needs to remember the current text font and line start across texts. Those parts need a careful look to confirm they carry font and position correctly between objects.